Each fuzz harness decides for itself whether to put its scratch project under /dev/shm or under the system temp folder, each repeating the same inline check. The choice should be made in one place, shared with the other tests, so that every harness behaves the same and only one copy needs maintaining.

FuzzProject's constructor currently picks a base directory with fs::is_directory("/dev/shm"), falling back to fs::temp_directory_path(), then builds a "compose-fuzz-XXXXXX" pattern for mkdtemp. The bacnet fuzz harness repeats the same line, and the test support code already has MemoryTempParent doing the same job. Its version passes an error_code to is_directory, while these inline copies use the throwing overload. I'll move MemoryTempParent out of temp_dir into its own support header, memory_temp.h, so fuzz targets can include only that and don't pull in TempDir. Then both fuzzers call test_support::MemoryTempParent().

The pattern suffix, the mkdtemp call and the abort on failure stay as they are. Existing users of MemoryTempParent need the new include, and temp_dir.h drops the declaration. The fuzz build still needs a check that it links the support source defining the function. A test should confirm that the directory chosen is /dev/shm when that directory exists and the temp folder when it does not.